The leaks form and its tests call the application settings store by its bare name. That accessor now belongs in the project's kv namespace, so the unqualified calls no longer match where it lives. Every caller should refer to the namespaced accessor so the form and its tests build against the reorganised settings code.

Right now DefaultBtnClick grabs the settings store with a bare AppRegistry() and writes LeakType, falling back to 2 when no radio button is checked. ResetBtnClick hands a bare AppRegistry() to a DefaultsReader, and it already pulls in kv::range for the limits such as LeakAirChanges.Lo and .Hi. The store accessor is being grouped into kv alongside that range code, so the unqualified name won't resolve any more. I'll spell out kv::AppRegistry() at both call sites rather than adding a using-declaration or widening the using namespace in ResetBtnClick. An explicit qualifier keeps DefaultBtnClick, which has no using, consistent, and it avoids dragging all of kv into scope.

The leaks form tests take the store the same way, so they need the same qualification. Behaviour stays the same. The existing tests, which save defaults and read back LeakType, Usage and PassFreq under "DoorDefaults", and which clamp out-of-range stored values, should pass unchanged. Any other callers elsewhere in the project probably need the same edit, and I'll check for them.